When the editor's working folder sits on a FAT card mounted through FUSE, saving can go wrong in a misleading way. The file system puts small writes that follow a seek in the wrong place. The corrupted unpacked state then goes to the compressor, and the user is told the compressor failed. I want a save on such a folder to say plainly that the working folder does not keep what is written there, and where the first wrong byte is. The compressor should not be blamed, and the player's file must be left unchanged.

Today `Cycle::run` checks that the unpacked state was left as expected. It then calls `editRaw` to patch it and renames it from `kRaw` to `kEdited` for packing. Nothing confirms that the patched bytes actually reached the disk. On a file system that misplaces writes after a seek, the compressor packs whatever the disk holds. `checkPacked` or the compressor then fails, and the message points at the wrong culprit.

I'll add a check right after `editRaw`, only for `Operation::Save`. It reopens `kRaw` through `m_work.openFile` read-only, so the bytes come from the disk rather than from what the system keeps of the writes. It wraps the handle in a `QFile` with `DontCloseHandle` and compares it against `m_unpacked` using `firstDifference`. I reopen instead of reusing the write handle because reading back through the same descriptor could show the cached, correct bytes. There are two ways it can fail. If opening or reading fails, the message says the state "could not be read back" and gives the underlying reason, taken from the open error or else from the `QFile` error string. If the bytes differ, the message names the first differing byte, counted from 1, and the working folder from `m_dir`. Both go through `failedAfterRun`, so the player's file should be reported unchanged and the staging cleaned up. That still deserves a look.

Tests should pin down several things. Injected EMFILE on the reopen and EIO on the read should each produce the "could not be read back" text. A real FAT-through-FUSE volume should either save correctly or fail with the "read back differs" message. That failure must not mention "did not pack", must keep the player's file intact, and must leave no staging files behind.